A hosted plug-in can change its Mid or Side level partway through a file. Today the decoder does not notice: it writes a file decoded partly at the levels asked for and partly at others, and reports success. One way this happens is program selection. A program chosen on the plug-in reports its levels back later, from the plug-in's own thread, and that report can undo the levels that were given.

When this happens, the file should fail with exit code 5 and a message saying the levels moved during the decode. No output file should be left behind. Files decoded whole at the requested levels should still succeed.

Right now `HostedDecoder::configure` checks the plug-in's levels only at setup. `settle` takes a request callback and target values, then `decodesAt(mid, side)` runs a test block. It relies on L + R = 2 M gM and L − R = 2 S gS to read the gains the plug-in really applies. For a program, it calls `plugin->setCurrentProgram(index)` and settles to the reference's levels. It then settles again for the requested levels. Nothing is checked after that. If the plug-in moves its levels mid-file, the output is written anyway. A late program report from the plug-in's message thread is an easy way for that to happen.

I'll deal with that source directly. The program will be looked up and selected only on `reference`, using its names and index. The plug-in itself will only ever be handed levels through `requestLevels`. This also drops the separate `index`/`referenceIndex` pair and the `std::function` plumbing. `settle` loses its parameters, and the check becomes `decodesAtItsLevels`, which compares against the stored `targetMid`/`targetSide`. The program rows in the bit-for-bit test will probably now expect `unity` for Mid rather than `viaHost(0.0)`, because the level now reaches the plug-in the same way an explicit one does.

That doesn't cover a plug-in that drifts on its own. So in `FileDecoder::decode`, after the stop check and before `layoutWriter->finish()`, I'll run the test block again on the decoding thread. If it fails, I return a `pluginUnavailable` failure naming the output as not written. This check only sees the state at the end of the file, which is enough for a level that moves and stays moved. I still need to check that returning before `finish` really removes the partial output rather than leaving a truncated file. I'll also widen the comment on exit code 5 to say it now covers this case.

The test uses a drifting VST3, guarded by `TERVANE_DRIFTING_VST3_BINARY`. The bundle path is three parents up from the binary. The plug-in moves Mid two seconds in. A one-second take must decode with exit 0 and 48000 samples. A three-second take must exit 5, with "levels moved during the decode" in stderr. The folder should then hold nothing beyond the two inputs and short-LR.wav.